When the editor is open and something asks where in the library to put a preset (for example "Save Preset As"), the editor's own dialog service passes the request straight to whatever handled it before. No dialog is drawn inside the editor showing the library's folders. The request should instead open a folder-choosing dialog inside the editor, with the requested folder already selected, and block the editor while it is up. Confirming returns the chosen folder and name. Closing the editor while the dialog is up should answer "nothing chosen" rather than leave the caller waiting.

At present, EditorServices::ask_for_library_place in the editor services has only a comment saying there is no drawn dialog of the library's folders yet. It hands the request and reply to previous_input_. Its neighbours, such as the text request, already go through queue(). That call takes three things: a lambda that puts the dialog up on MpvEditorDialogs, a fallback that answers when the editor closes, and a path that goes back to the previous service. I want the library place request to go through the same queue. The dialog itself comes from gui/kel_place_dialog.h through kel_gui::kel_ask_library_place on e.dialogs(). This keeps the pump, blocking and close handling the same for every kind of dialog, so I don't build a separate mechanism.

The reply is move-only and is needed in three places, so I wrap it in a shared_ptr. Whichever path runs calls it through that pointer. The close fallback answers with a default KelLibraryPlaceAnswer{}. I assume its chosen field defaults to false, and that needs a check in the answer type. The previous-service path moves the reply out of the shared pointer, as the text case does.

The test in the editor dialog tests should pin down several things. Asking must not answer right away. After a pump, the dialog on top is a kel_gui::KelLibraryPlaceDialog, and its folder() is the requested 31. I check that under kel_gui_lock because it touches the GUI object. The editor reports blocked while the dialog is up. Pressing Enter gives chosen true, with folder 31 and the name "Warm Copy" unchanged. A second request that is still up when ed.close() runs must be answered with chosen false.